The German interface mixes "Songs" and "Lieder". For example, the damaged-database warning says "die Songs danach fehlen" while other German texts say "Lieder". The German wording should use "Lieder" throughout, including this warning, so the translation reads consistently.

The test in MainWindowDamageTest loads a damaged database and checks that exactly one message appears, titled "Zopra". It also checks the message text. Today the expected text is "Datenbank ab Byte %1 beschädigt: die Songs danach fehlen.", with the byte offset filled in. The German table is being changed so this entry reads "die Lieder danach fehlen.", in line with the other German entries that are moving from "Songs" to "Lieder". Once the table changes, this test has to expect the new wording, or it will fail even though the behaviour is correct.

I am only changing the expected string. The rest of the test stays as it is: the single message, its title, the offset from m_damagedAt, and the later check for three rows. I keep the exact wording in the test rather than looking it up from the table. That way the test still pins the user-visible German sentence and its offset substitution.